When a file is cut into more than 9999 pieces, the pieces get four-digit numbers that then overflow into five digits. A folder sorted by name then lists the pieces out of order. Piece names should instead carry as many digits as the piece count needs, with at least four. This should hold for the command line, including --dry-run, and for the GUI's cut preview, so that name order always matches piece order.

Today defaultPieceName always pads the piece number with zeroPad(number, 4). Past 9999 pieces, "talk-10000" sorts before "talk-9999", so name order no longer follows piece order. The fix is to pad to the digit count of the total. That means the name builder has to know the total, so I'll give defaultPieceName a count argument with a default of 0 and a width helper that returns the count's digit length, with four as the minimum. A count of 0 means unknown and keeps four digits. The count has to be known before cutting, because names are announced before any audio is read. So the count is either the parts asked for or, from the FLAC header, the total samples divided by interval times sample rate, rounded up. When the header is invalid or the length is zero, it falls back to 0. The preview window should use the same count, so that its names match what the run produces. The call sites in the cutter probably need a look to pass this count as well.

A unit test should pin down first and last names for counts 0, 1, 9999, 10000 and 123456, and check that a middle name sorts before the last. A CLI test should do a dry run with 9999 and 10001 parts. It should check the number of paths, the first and last names, that the path list is already sorted, and that no files get written.